Loading and saving the points file report their outcome as a bare int, 1 or 0. Callers and tests compare against magic numbers, and nothing stops a stray integer being passed or compared. The outcome should be a named, typed result, so that reading the code shows whether the points were read or written. The behaviour itself stays exactly as it is.

Today cTopo::LoadPoints returns 0 in two cases: when the points file does not exist, where it clears the store, and when the read fails, where it tells the user and leaves the points alone. It returns 1 once the points are replaced. SavePoints returns 0 for an empty store or a failed atomic write, both after a message, and 1 once the file is written. Callers such as the loader in the command-line tool and runCheck compare with `== 1` or `!= 1`, and the tests do the same. I will give each call its own scoped enum: LecturePoints with NonLu and Lu, and EcriturePoints with NonEcrit and Ecrit. Keeping int as the underlying type with the old values keeps the mapping obvious. Being scoped, the enums no longer convert to int, so every comparison must be updated. A plain bool would also work, but it would not match the named-result style the profile code is taking up with LitResultat.

I keep the two NonLu causes merged, because no caller tells them apart. The header comment will now spell out that a missing file empties the store silently. Every call site and test needs updating: the tool's loadStore and runCheck, and the Store tests. The tests should check Lu and Ecrit on a round trip, NonLu with an emptied store and no message when the file is missing, and NonLu with the points kept and one message when the read fails.